Several lines in the test sources run past the column limit the project's formatter enforces, so running the formatter over the tests rewraps them and leaves a noisy working tree. Examples include long QCOMPARE calls on status tips and slider values, data rows built with QTest::newRow, and long local declarations. The wanted outcome is that every test file already matches the formatter's output, with each long statement rewrapped the way the formatter lays it out and nothing else changed. Test behaviour must stay exactly the same. Only the layout of the source changes.

This test file has a few statements that are too wide. Two QCOMPARE calls check the status tips of acYes() and acNo() against long Russian sentences. There is a newRow for the "all no → healthy" case, and a QList of question numbers for the hypertension case that wraps at the wrong place. A comparison of the tbDg0 slider value against 100 minus TfrmMonitor::RoundHalfEven(100 * Diagnoses[8].Probability) also sits on one long line. Each of these passes the configured column limit, so the formatter rewraps them every time it runs. The sibling test files have the same problem in their bar() helpers, legend lookups, Likelihoods lookups, RTF data rows and so on.

The fix is to take exactly the layout the formatter produces. Hand-wrapping in my own style would only be rewritten on the next run. For QCOMPARE, that means breaking after the opening parenthesis, or after the first argument when that fits. For stream-style data rows, the `<<` chain continues on an indented line. Initializer lists rewrap so that the elements are balanced against the limit. I must not join or split string literals, because adjacent literals concatenate and a change there could alter expected text. The Russian strings and the QList contents stay byte-identical: the same integers in the same order, 3, 1, 4, … 78, 79, only broken at a different element.

The risky spots are Cyrillic literals. The formatter measures width in its own way, and I trust its output rather than counting characters myself. I also keep the `<<` operand order in the data rows, since `<<` fills the columns in the order they were added. Nothing else in the file should change: no edits to logic, includes or test names.

Since nothing behavioural changes, no new test is needed. The checks are that the full suite still builds and passes, and that running the formatter again over all test files produces no further changes. That confirms the files are stable under the formatter.